The formatting of these NFe configuration sources is inconsistent. Some signatures and one-line bodies are wrapped well before the line limit, which appears to be about 120 columns. Several `if`/`else` branches have their statement on the same line as the condition, and one case label does the same. Reformat so every file follows one consistent clang-format style. Keep behaviour unchanged so reviews and blame stay clean.

Currently PastaNFe has its parameters split across two lines even though they fit on one. Its model dispatch writes each branch on the same line as its condition: 55 maps to "NFe", 65 to "NFCe", and 0 to the owner's NomeModelo() or "NFe". CriarArquivos is wrapped into a three-line body, while its sibling CriarGeral is a single line. This looks like the output of an older or hand-tuned style that packed short if/else statements and wrapped early. I plan to apply the project's formatter with a longer column limit that keeps short functions on one line. Under that style, each controlled statement of an if/else chain goes on its own indented line. Hand-editing only the worst spots would leave the style drifting again. Running the formatter across the headers, the base configuration source, the web-service config and the test file keeps everything consistent. That includes re-sorting the pcnConversao.h include into alphabetical order.

The edge case to watch is that the dispatch has no braces. Splitting the lines must not change which statement each condition controls. A code other than 0, 55 or 65 still leaves nome empty, which matches the header comment. The existing tests should pass unchanged, and any folder-path test probably continues to cover the 55, 65 and 0 models.